The calendar sync and the contact sync each carry their own copy of how an item's href is named and of the start of a round: list the collection, reconcile, and stop to ask before too many deletions. The copies can drift apart. Both kinds should share one behaviour, with only their extension and their wording differing.

Today `hrefFor` in the calendar sync strips "@varen" from the UID and appends ".ics" to the collection path. The `hrefOf` lambda in the contact sync does the same with ".vcf". Both `syncRound` and `syncContacts` call `listCollection`, bail out with the listing's error, run `reconcile`, record `outcome.deletions`, and when `needsConsent` is set without `hooks.deletionsConsented` they set `outcome.needsConsent` and fill the error from a translated "%1 ... de %2" string. I'm moving both pieces into the shared server-side module: `itemHref` takes the extension, and `planRound` returns an optional `Round` holding the listing and plan, with the caller's message passed in. That way each translation context stays in its own file and is not moved into shared code. The optional means the caller only has to do `return finish()`.

The contact sync also decides which Uploads to fetch by checking for "/contact-" in the href. That guesses at this program's naming. It is better to compare against `hrefOf` for the item, so it follows the real naming rule. Tests should pin down that hrefs are unchanged for UIDs with and without "@varen", that a failed listing and a refused mass deletion both give the same outcome fields and message as before, and that an upload to a foreign href still gets fetched.